When I ask for a graph's sound, parametric and polar curves are left out. A graph made only of them gets no WAV at all, just the message that the sound is made of curves y = f(x). A mixed graph sounds only its y = f(x) curves. I want every parametric and polar curve to sound too, two seconds each, after the ordinary curves. Pitch should follow y and stereo position should follow x, as they do now, with the parameter running evenly over its range. Then someone listening to the graph hears all of it, not part of it.

Today graph_sound_samples sizes its buffer from graph_model.curve_count alone and calls sound_curve for each curve y = f(x). sound_curve walks x evenly from x_min to x_max over frames_per_curve frames. It reads values through a CurveReader and value_at, then maps y to pitch and the share of time to a pan angle. why_graph_has_no_sound returns nullptr only when curve_count is positive. With only plane curves it gives the "only parametric or polar curves" message, so plane curves are never heard.

For a plane curve, the natural driver is the parameter, not x. I want t to run evenly from t_min to t_max over the two seconds. Pitch follows y as before. Place follows x, rescaled to the frame, instead of the time share. So the tone moves left and right with the curve and may double back. I don't want two copies of the oscillator loop, with its phase, fade and pan. I'll pull it into a template, sound_along, that takes a callable. The callable maps the time share to a place in 0..1 and a y, or returns false for silence. sound_curve then passes place = share and the old value_at lookup, and should make the same bytes as today. The plane version maps share to t and reads a point. When the callable says silence, the place must keep its last value. The fading tone then stays where it was last heard and doesn't jump to the left edge.

Reading the plane curve needs its own walker over graph_model.plane_curves[k].samples, keyed on t. I'll write it like CurveReader: a cursor `next` that only moves forward, since t grows. The points between samples are taken on the line joining them. Before the first sample, or past the last, the walker gives a point only if t lands on that sample exactly and it is defined. Between two samples, both must be defined and the later one must be joined. Otherwise the curve is broken there and the walker reports silence. Two samples at the same t would divide by zero, so I'll use a share of 0 there. At the last frame I'll set t to t_max exactly, so rounding in t_min + share·(t_max − t_min) can't step past the final sample.

A point only sounds if x is within [x_min, x_max]. The check is written as a negated comparison so that a NaN x counts as out. The y range check already sits in sound_along. Plane curves get no clicks: add_clicks works on curve k's points of interest over x. Whether plane curves have marked points to click on is a separate question. I'll leave them silent of clicks for now and probably revisit it.

In graph_sound_samples the curve count becomes curve_count plus plane_curve_count. Indices below curve_count go to sound_curve, and the rest go to sound_plane_curve offset by curve_count. why_graph_has_no_sound returns nullptr if either count is positive, and the old plane-only message goes away. Any test that expects that message needs updating. The header comment should also say how plane curves sound.

Tests should pin down a few things. A graph of only a parametric circle now gives a WAV two seconds long. The right/left balance follows cos t, and the pitch follows sin t. Plane curves sound after the y = f(x) curves in a mixed graph. An existing y = f(x) graph gives the same bytes as before. A curve that leaves the frame, or is undefined over part of t, goes silent there.